The property pane's small toolbar buttons show hard-coded English for their tooltips and accessible names: choose a file as command, choose a folder, choose an internal command, parameter placeholders, browse for a folder, browse for an icon file. The window-state combo box's accessible name is also fixed English. The rest of the pane already follows the chosen interface language. So with another language loaded, these hints and screen-reader labels stay in English, and they do not update when the language changes. They should come from the language strings and refresh whenever the pane is retranslated.

Right now `MakeButton` takes a Latin-1 `accessible` string and sets it as both the accessible name and the tooltip when the button is built. That happens once, in the `PropertyPane` constructor, so the text never passes through the `texts` callback that `retranslate()` uses for everything else. `retranslate()` already sets `txtToolTip_` and `cboShortcutKeys_` accessible names from `text(308)` and `text(305)`. Only `cboWindowState_` is still given the literal "Window state". The cause is simply that these strings were never moved to string numbers, and setting them at construction means they could not follow a language switch even if they were.

My plan is for each button to carry a string number instead of literal text, and for `retranslate()` to fill in its tooltip and accessible name from that number. I store the number as a dynamic `textNumber` property on the button and have `retranslate()` walk `findChildren<QToolButton*>()`. The obvious alternative is to set each member's tooltip by name in `retranslate()`. That works for `chooseFile_`, `chooseFolder_`, `tlbParamList_`, `tlbBrowseForFolder_` and `tlbBrowseForIcon_`, but the "Toolbar2_3" button is handed straight to the layout and has no member pointer. The property approach covers it without adding a field, and it keeps the number next to the button's other construction details. I assign 3920 through 3925 to the six buttons in order and 3926 to the window-state combo. Those entries need to exist in the language files, which I still have to check and add.

On edge cases: `findChildren` searches recursively, so it reaches the buttons parented to `toolbar2_` as well as those parented directly to `this`. Any other `QToolButton` in the pane that lacks the property is skipped by the `isValid()` check, so its tooltip is left alone. `retranslate()` must run at least once after construction, or the buttons end up with no tooltip at all. That is probably already the case, since the other accessible names depend on it, but I should confirm it. Unlike the nearby `text(308)` and `text(305)` calls, I do not strip '&' from the new strings, so their texts must not contain accelerator ampersands.

The same untranslated-English problem appears in the file-dialog filters elsewhere. "All Files", "Programs", "Icons" and the Totalcmd.inc description are hard-coded there too, so they move to string numbers 3915 to 3919 through a shared filter builder. That lets `AskForFile` take a `std::string`, and it fixes the "Intenal" typo along the way. This work is related but separate from the pane.

A test should build the pane with a `texts` function that returns recognisable strings per number and call `retranslate()`. It should then check that every button's tooltip and accessible name equal `text(3920)` through `text(3925)`, including the "Toolbar2_3" button found by object name, and that `cboWindowState_` reads `text(3926)`. A second call with a different text function should show the values update.